A LoRa rxpk packet that has no "codr" member is accepted today, and no coding rate is set for it. Only FSK packets may leave the coding rate out. A LoRa packet without one should be rejected with "Unable to read codingrate value", so that malformed uplinks do not get through with no coding rate.

Right now readCodingRate returns early whenever optionalString("codr", text) finds nothing. That covers every modulation, so a LoRa packet with no "codr" passes and its codingRateNumerator and codingRateDenominator keep whatever values they already had. The comment states the rule in terms of FSK, but the check never looks at the modulation. The fix is to skip only when the member is missing and packet.fsk is true. Otherwise the code falls through to parseCodingRate, and an empty string should fail there, just as "OFF" does. This relies on packet.fsk already being set when readCodingRate runs, probably by the datarate or modulation reader earlier. I still need to check that order. I prefer this to a separate missing-member error, because it keeps the existing "Unable to read codingrate value" message.

The tests should reject a packet with "codr" removed for both packetV1 and packetV2, and also reject an empty "codr". The existing FSK cases without "codr" must still pass.